The installer-file history tests are split more finely than they need to be. Loading the history and accepting an entry each have their own test, and each pays for a fresh fixture (a combo and the stored settings) to check one small behaviour. Other test files in the suite are being consolidated the same way. I want one test that covers both behaviours, so the suite stays shorter and cheaper to run. Coverage must not drop: loading up to a gap, keeping the typed text when the history is empty, the hidden-but-kept entry, and the accept cases.

The fixture holds a QComboBox, m_combo, and works through Load, Stored, SaveSettingStr and Earlier. The loading test has two parts. First it types kPackage with an empty history and expects Load to return "" and the text to stay. Then it stores Converter0 to Converter3 plus 5 and 6, and expects the combo to list only entries 0 to 3. Stored()[5] must still hold Earlier(5), hidden but not deleted. The accepting test loops over a table of cases and checks Stored() against c.after and the current text against c.accepted.

I will fold the loading checks into the start of the accepting test and rename it to cover both behaviours. A short comment goes above it to say what it checks. The loading part has to come first. Its empty-history check depends on nothing having been saved yet, and the accept loop writes to the history. Putting it after the loop would break that check.

One thing needs a look before I rely on it. The loop now runs after the history holds entries 0 to 3, 5 and 6, and the combo has already been loaded. Each case probably sets up its own stored state before it accepts. If any case instead assumes an empty history, it would now see the leftover entries. So I must confirm that every case resets the "before" state, including the gap at slot 4 and the entries after it. The merged test should still pin down four things: the typed text survives an empty load, the list stops at the first gap, later entries stay in storage, and every accept case gives the same stored list and current text as before.